A CSV file without a Unicode signature that is mostly UTF-8, but has one line saved again by an editor in the ANSI code page, loads with garbled letters. Today the whole file is read in one encoding. Each line should keep its own letters, so imported names come through intact.

Right now DecodeFileText checks for a UTF-8 or UTF-16 signature. Without one, it asks IsUtf8BeyondAscii about the whole byte string. A single line in the code page makes the file fail that test, so everything goes through AnsiToUtf8. The genuine UTF-8 lines then turn into mojibake. Reading the whole file as UTF-8 instead would break the code-page line. I want a middle case: when the file as a whole is not UTF-8 but at least one line is UTF-8 beyond ASCII, decode each line on its own. This is sound because line feeds are ASCII in both encodings, so splitting before decoding gives the same lines as splitting after. Files that are purely code page, including ones with ASCII-only lines, still go through AnsiToUtf8 unchanged.

The header comment on LoadCsvFile has to describe this three-way rule. A test should write a Greek file that mixes UTF-8 lines with a windows-1253 line and expect every line to come back correct. It should also check that a file of code-page and ASCII-only lines still reads in the code page.